The review-of-mistakes window holds many solution and mistake pictures in the same places, plus its own copy of the question views. Today each image view decodes its picture as soon as it is built and keeps it for life, so every one of these pictures sits in memory at once. Pictures in that window should be decoded only when first drawn and released when hidden, with no visible difference.

Right now the ImageView constructor calls prepare() at once, and resizeEvent calls prepare() again whenever the size differs from preparedFor_. Only JPEGs wait until paintEvent. So every compressed bitmap in the review form is decoded up front and stays decoded, even though only a few of them are visible at a time. I'll let a picture ask to be held only while shown. For such a picture the constructor just records preparedFor_ and skips decoding. resizeEvent drops the image instead of re-preparing. A new hideEvent calls a release() that clears shown_ and decoded_. paintEvent then prepares any non-JPEG picture that is not decoded. Releasing on hide is better than never caching, because repaints while visible stay cheap. The form design has to mark its note views and its question views this way. The question views move into a shared helper that takes the flag, so the test form keeps the current behaviour.

The test should check four things. Nothing is held before the first show. The size after drawing is half-size, 681×120, with the parent's window colour showing through the transparent corner. The picture is null again after hide. Showing it again draws a pixel-identical grab.